Text set on the invoice tables through the model is not cut the way the window's edit boxes cut it. Setting a 500-character customer name through the model keeps 200 characters, while the window allows only 100. Other fields, such as line descriptions and payment fields, have the same mismatch. Values typed and values set in code should end up the same, and the window should take its limits from the same place as the model.

Today Dataset::convert cuts a Varchar to column.length, or keeps it whole when the length is 0. The window sets its own numbers with setMaxLength: 50, 100, 200, 13, 30, and lineDescriptionLength() for the description. So the model and the window disagree whenever the window's limit is tighter than the column. I want a per-field limit on the Dataset, stored by the canonical column name from info_.column(). fieldLength returns min(column.length, kept) when the column has a length, and otherwise returns the kept limit, with 0 meaning nothing limits it. convert then cuts to that limit. Storing it on the dataset, rather than keeping the numbers in the window, lets the window ask fieldLength for its max lengths, so there is a single source.

A limit can only tighten the column, never widen it. MovimientoModel::open has to set DESCRIPCION from lineDescriptionLength(), and the payment rules set DOCUMENTO and OBSERVACION. The header fields still need a look. The existing test expecting 200 for NOMBRECLIENTE changes to 100. A new test sets 1200 characters on each field and checks both text size and fieldLength. It also checks that another printer configuration gives a DESCRIPCION limit of 1000.